When a statement has two equal fees and one of the booked entries is deleted, reimporting the statement marks the orphaned line as a probable duplicate of its twin's entry and does not offer it for booking. It should be offered and booked again, because lines of one statement are never duplicates of each other.

Today the test AnEqualLineOfTheSameStatementWhoseEntryWasDeletedIsBookedAgain is disabled. Its comment records the current behaviour: after two equal fee lines of the same statement are booked and the suite deletes one entry, the reopened statement marks the line that lost its entry as a probable duplicate of its twin's entry and leaves it unbooked. The duplicate matching probably considers any equal booked entry, including one that belongs to a sibling line of the same statement. That is wrong, since lines of one statement are never duplicates of each other.

The fix belongs in the duplicate-detection code, which I still need to locate. It should skip candidate entries that are tied to another line of the same statement, so the orphaned line is offered with its booking flag set. This test then gets enabled and its comment rewritten. The scenario it pins down is to free the two lines, import 501, delete entry 1, and import 501 again. The second step should then expect the 2500 debit line offered unbooked, not flagged, and booked again on reimport. The existing test for lines without an id that are inserted before booked ones must keep passing, so the change must not loosen duplicate detection across different statements.